Rebuilding the playlist's totals line after every edit should stay fast on large playlists, around 10,000 tracks. Collecting the playlist's tracks from the window's grid should cost little per row, and the full cost from grid to capacity line should be measured in the disc-plan benchmarks.

PlaylistTracks looks up the name and size columns once with ColumnByName before the row loop and then reads each cell with cellView. The source path is the exception: every row calls tables.RowPath(grid, row). That is probably where the per-row cost is, for example if RowPath finds the path column by name each time or copies more than the cell. Fetching the kColumnPath index once alongside the other two, and reading the cell straight into a std::string, makes every per-row read the same cheap kind. Caching inside RowPath would also work, but it would be a broader change for a helper that other code may rely on.

Before switching, I still need to check that RowPath returns exactly the raw path cell, with no normalisation or fallback. If it does more, the tracks' sources would change. A missing path column would then behave the same way as a missing name or size column. A benchmark should build a playlist grid the way adding tracks fills it and time PlaylistTracks through CapacityLine. A test should confirm that the sources still match the paths that were put in.